Each device family header states the byte size of its records twice. The commands table gives a request and response size per row, and the header separately hardcodes the same numbers in its record declarations and size constants, for example 88 for the M26 status record. Nothing ties the two copies together, so a size fixed in the table can silently disagree with the record the code reads into. I want the record types and size constants in the M26 header, and in the other families, to take their sizes from the table, so each size is stated once.

Today the M26 header includes m26_commands.def with an M26_FILE expansion that declares each file through M23_FILE_DECLARE_##form, then declares extern M26_commands and M26_command_count. It then writes MXX_RECORD(M26, status, 88), params at 192, mca_params at 18, stab_log_info at 16 and stab_log_entry at 2136. It follows with matching #defines such as M26_STATUS_SIZE 88 and M26_STAB_ENTRY_SIZE 2136, and defines M26_SPECTRUM_MAX_SIZE as M26_SPECTRUM_HEAD + 4 * 1024. These literals only match the .def rows by hand, which allows drift.

I plan to route every family through one shared include that takes a family name and a .def path. It should expand the rows the same way each header does now and also expose per-row request and response sizes. Each record is then declared from a row name, and the constants come from those sizes. In M26 that means M26_STATUS_SIZE, M26_STAB_ENTRY_SIZE and M26_SPECTRUM_MAX_SIZE. I prefer one table-driven include over a local MXX_DECLARE_COMMAND expansion in every header, because those expansions are already nearly identical. M26 defines only M26_FILE, so the include has to cope with a family that has file rows and no command rows. M32 uses both kinds.

The constants that describe layout stay as literals. The M26 stab entry head of 88 bytes, its 512 channels and the 24-byte spectrum head are not row sizes. To keep them honest, a static_assert checks that the entry size equals head plus four bytes per channel, and that the spectrum maximum equals its head plus 4 * 1024. M26_PARAMS_SIZE, M26_MCA_PARAMS_SIZE and M26_STAB_LOG_INFO_SIZE go away. Anything that still uses them needs a look, probably switching to sizeof on the record. The header should be compiled into a test that checks each record's sizeof against the row size. The static_asserts then cover the derived layouts.